When writing the settings file or exporting it to a text file fails, the error is only rethrown, so nothing about the failure ends up in the application log. Write failures should be recorded in the log as well as raised, so that lost settings can be diagnosed afterwards.

Today both WriteToTextFile and SaveData call tv::WriteFileAtomically, catch tv::FileWriteError, and convert it to EFCreateError carrying e.what(). The caller gets the exception, but whatever the caller does with it, the log gets no trace. If a caller shows a transient message or ignores the error, there is no record that settings were not saved. I add a Logger()->Error call in each catch block, tagged "t_QuendalXMLIniFile", and keep the rethrow. That gives diagnostics without changing the error contract for callers. For SaveData I prefix the message with "Settings not saved: ", because losing settings is the case users will report. I also note in a comment that the atomic write leaves the previous file intact and that the error is not swallowed. Logging at the call site rather than inside WriteFileAtomically keeps the platform layer free of logging policy.

This needs the foundation/logger.h include. A test should force WriteFileAtomically to fail, for example with an unwritable path. It should check three things: EFCreateError is still thrown with the original message, one error entry is logged under that tag, and the existing file is unchanged.